When the media plugin is missing, the recording-device panel gives no sign of it. The user cannot tell that the device's recordings will not be converted. The device's box should show a line saying the recordings cannot be converted because the plugin is missing, and show nothing when the plugin is present.

Right now the device panel's state carries storage, firmware version and whether firmware is offered, but nothing about conversion. When showTavoExistState runs, it checks the data and the buttons without asking whether the recordings can be converted. I'm adding a conversionAvailable callback to DevicePanelServices and a conversionAvailable flag to DevicePanelState. The panel logic fills the flag when the device's box shows, and render toggles a label from it. The callback defaults to returning true, and an empty function is also treated as available, so existing callers behave as before.

This test fixture builds the services, so it needs to pass a lambda that reads a member flag. That flag defaults to true, matching "the plugin is there". The test can set it to false before rebuilding the panel. What should be pinned down: the line is hidden while the plugin is present. Once the plugin is absent and the panel is recreated, the line shows the English message.